Four input readers each validate and normalise BIC fields on their own: SCL, OeNB, SIX and Bundesbank. Each has its own copy of the trim, the "not a BIC" check and the padding of 8-character codes with "XXX". I want one shared, consistent handling so the readers cannot drift apart.

In read_scl_directory I currently trim fields[0], fail with "not a BIC" unless is_bic accepts it, copy it into entry.bic, and append "XXX" when the code has 8 characters. The OeNB, SIX and Bundesbank readers repeat the same steps almost word for word. The one difference is that they accept an empty BIC, while the SCL reader rejects it through is_bic. I'll move the logic into a LineReader member, bic(raw). It trims, returns an empty string for an empty field, calls fail on anything invalid, and expands 8-character codes. Putting it on LineReader rather than making it a free helper means the error still carries the file and line number.

SCL lines must have a BIC. Because the shared helper lets empty through, the SCL reader needs its own check that raises "line without a BIC". That message replaces the old "not a BIC" error for a blank field. The short_form flag can no longer read the local view, so I'll recompute it from trim(fields[0]).size() == 8. Tests should pin down that a blank SCL BIC fails with the new message, and that an 8-character BIC becomes the 11-character key while being marked short-form. They should also cover a blank BIC still being accepted in the other readers.